The unit labels next to the value readouts ("ms", "dB", and the per-column units in the panel frame) are drawn too dim to read comfortably against the panel background. The unlit dots of the knob value ring are also nearly invisible, so the ring's full range can't be seen when the knob sits low. Make these elements legible at normal viewing distance while keeping the hierarchy: units should still sit a little below captions, and unlit dots should stay clearly unlit next to lit ones.

Right now every unit suffix beside a recessed value box is drawn with kLabelDim at 7.0 pt regular. The master section's lookahead "ms", the band strip gain "dB", and the kColumnUnits entries in drawPanelFrame all use it. kLabelDim is also used for the small "ON" captions above the switches, and those are meant to be secondary. Units, though, are part of reading the value, so they deserve more contrast. In drawKnobFrame, an unlit ring dot is hex(0x3a3523) with radius 0.8, and a lit dot is 0xffe45c at 0.95. The unlit colour is probably so close to the knob surround that the track disappears.

For the standalone "ms" and "dB" I'll switch to kLabel, the caption colour. The smaller size and regular weight still keep them below the captions. The panel-frame column units are different because that frame is tinted and its captions use tint.caption. If I used plain kLabel there, the units would drift from the tinted header. Blending with mix(tint.caption, kLabel, 0.5) keeps them tied to the tint while still brightening them. I'm leaving the "ON" captions on kLabelDim, since this is only about units.

For the knob, I'll raise the unlit dot to 0x5a4f2a and its radius to 0.85. That is still well under the lit dot's colour and 0.95 radius, so lit and unlit stay clearly apart. The glow only appears on lit dots, so that part doesn't change. The knob frames are prerendered images, so the strip assets need regenerating. Any golden-image or snapshot comparison of these renders will need updating, and it should show the unit text and unlit dots brighter while everything else stays pixel-identical.